Programming always rewrites the whole EEPROM, AT25 or AT45 contents, even when most of the chip already holds the right data. This wastes time and write cycles. Users want a project setting, "Write only changed data", under which such runs first read the chip and then write only the bytes or pages that differ. The read and the writes should appear as one continuous progress display.

Today the reading runner can only run a read as a complete operation. readChip dispatches per path, and in each case computes the unit count and calls start() with its own title and text. Each read loop reports progress with setProgress(k), counting from zero. The AT25 read also leaves programming mode when it finishes. The programming worker is a plain ChipTransferRunner and cannot read. To compare first, I will make the worker derive from ChipReadingRunner so it can reuse the existing read loops instead of copying them.

To reuse those loops, the read has to run inside a display that the worker starts. That display covers the read's units followed by the write units. So I will split readChip into a unit calculation (readUnits), a path dispatch (readPath) and an entry point (readWithinDisplay) that only sets an offset. Progress calls go through unitRead, which adds firstUnit_. readChip keeps its behaviour by resetting firstUnit_ to 0, and both entry points still fail on a zero page size for AT25 and DataFlash. The AT25 path must stay in programming mode when the writes follow. I will add a job field that defaults to leaving, so ordinary reads are unchanged. The worker also needs setReadingJob, since it builds its reading job after construction. Tests should check that combined progress is continuous, that plain reads still report from 0 and leave AT25 mode, and that the zero-page-size case still fails.